The script checker writes every finding as a finished English sentence at the moment it finds the problem. The window can switch to Russian with its language button, but the findings list stays in English, and it does not change when the language changes after a check. Findings should be worded in the language the user picked. They should be worded again when the language changes, without running the check again. The words taken from the user's script, such as a command name, must stay exactly as written. The line and severity must stay the same.

In the command-word check, each call to report builds its message by joining English literals with values such as `shown`, `known.sinceVersion` and `QString::number(definedOnLine)`. The other checks do the same: script size, NUL bytes, quotes, command length, arguments, key names and aliases. Once a finding exists, it holds only the finished English text. Nothing is left that could turn it into Russian later. That is why switching the language after a check changes nothing. The cause is where the wording happens, not the missing translations themselves.

Looking up a translated string at check time does not help, because the result still freezes in one language. Instead, each finding should keep a wording identifier from a FindingText enumeration plus its values as a list of strings. Each language then holds a pattern with numbered placeholders, and the UI fills it in when it shows the row. So report and findings.add take a FindingText and an optional value list in place of a QString. Call sites with no values, like the quote and semicolon-key findings, just omit the list. Some sentences were one CheckId split in two by a branch: defined-before versus prose-as-command under UnknownCommand, and plain versus prefixed server settings. Each needs its own FindingText, because the wording differs even though the check id is the same. The mayBeDefinedElsewhere ternary now picks between two texts that take the same single value. Values keep their order. RunsBeforeDefinition takes the name and then the line number, and LaterVersion takes the version and then the name.

The Finding type, the list and the UI table all need a look, so that rows are worded from the identifier and values on every language change. Tests should pin two things. First, switching the language keeps each row's line and changes its sentence to Cyrillic, while quoted words like "hi" and "q" survive; switching back gives the English rows again. Second, the Russian and English patterns for every FindingText use the same set of placeholders.